Two problems in the stage editor. The "open to the sky" warning fires whenever any top-row tile is non-solid, even when the hero could never get there. Also, Enter always plays from the stage's start, so a far part of the stage cannot be tried quickly. The warning should flag only openings the hero can actually reach, and Enter should play from what the view shows.

Today Warnings() walks the map's top row and reports OPEN TO THE SKY at the first tile whose attribute isn't kAttrSolid. It ignores where the hero starts and how the stage is walled. I want a reachability check instead: starting from the hero's start, flood outward through open cells, through any opening and not only straight up, and report only when the flood reaches a top-row cell. Warnings run often, so I'll keep the seen-cells buffer and the work queue as mutable members of StageEditor. That way each call reuses their allocations in a const method instead of allocating fresh vectors.

StartPlaying() currently centres on the hero wherever the stage puts him. I'll keep the stage's start when it lies fully inside the view (above kStatusTop). Otherwise I'll pick the solid-floor spot in view, with clear room for the whole hero, nearest the view centre. Only the live pool copy moves, so the edited stage's start stays as it was. If no such spot exists, the hero stays at the stage's start. The play test should scroll two screens right, check the hero's first x lies beyond the start plus 640, and check the saved stage, including the hero's start, is unchanged.